When a message's link insert hits a unique-index violation, the importer gives back the link number it took, but CreateLinks still reports success. The message then looks as if it were stored when part of it was not. A message should be stored whole or not at all, so this failure has to reach the caller. Only then can the caller roll back the rest of the message.

Today the test AFailedInsertRollsBackItsNumber sets up a failing link insert. It adds a unique index on LINK's CPCY column and a conflicting row, then checks that SITESET.LASTCL is back at its earlier value and that LINK still holds one row. It also expects CreateLinks to return true. That means the number is rolled back but the error is swallowed. The other service-side work points toward storing a message atomically, with a journal for attachment files and a kill hook at steps like "links" and "commit". A link step that fails but still reports success would let the outer import commit a half-stored message. So CreateLinks has to return false when an insert fails. I don't want to log and skip.

The test keeps its checks that LASTCL is unchanged and that LINK still holds exactly one row. The only change is that CreateLinks is now expected to return false. The following case, with CPCY 0, already expects false, so the two failure paths now agree. I still need to check the callers of CreateLinks. They probably need to treat false as grounds to abort the message's transaction and discard its attachment files, not carry on.